Every `select` call today reads its query argument into the interface form and then converts it to the core query. That costs a full intermediate copy even for the common small shapes, such as a range filter on one column. The argument should arrive already in core form. Read failures and conversion failures must stay exactly as they are now: the same texts, reported at the same points.

Right now `VekDbEngine::select` takes a `std::string` table and an `FfiQuery`. It calls `query_from_ffi`, and on failure returns that error through `ffi_fail`. So every select builds the whole `FfiQuery` first, and `query_from_ffi` then rebuilds it as a `relational::Query`. I want a lifted argument type next to `LiftedPropValue` in this header. It holds an `FfiResult<relational::Query>`, and its `lift` reports a read failure with the same text an `FfiQuery` read gives. Its `Wire` specialisation describes itself as `FfiQuery`, so the wire description does not change. The conversion failure stays inside the result, and the body still reports it where it did before. I hold the conversion failure rather than failing the lift, because a lift failure and a body failure probably surface differently.

In the implementation, a fast path reads only plain shapes. It accepts at most eight nodes, comparisons of a column against one value that has nothing nested inside, and And/Or nodes over earlier nodes, each claimed once. Anything else falls back to the general way. Besides the new type, I need the header includes for `FfiResult` and `Query`. The select entry in the X-macro needs `TextArg`/`LiftedQuery`, and the select body has to change to match. A test should check that lifting equals reading plus `query_from_ffi`. It should cover the fast shapes, the case at exactly eight nodes and the case with nine, each scalar kind, nested And/Or, and malformed bytes.